On the main window's log tab, a missed call can carry a recorded message. When the user deletes that recording from the row's context menu, the row stays in the list, but it should still stand for its call. Pressing "d" on it should dial that caller's number. "Mark and delete all" should delete the messages, empty the list and mark that call read like the others. None of this should bring up an error message. Without this, the user gets an error or the wrong result on a call that is still plainly listed. The call log window's dial and delete on such a row need the same behaviour.

Deleting a recording from a row changes the call's stored record: its FILE field is cleared and the wav is removed. The row itself stays in the quick list, and its key in Qt::UserRole + 1 turns into the no-message form "S00". Later actions on that row, dialling with "d" and the mark-and-delete-all command, have to find the call again in the table. They probably match the row against a record that no longer looks the way it did when the row was filled. The user then gets the not-found style message, text 1386, and the action fails. I still need to check exactly how a row resolves to its record before I settle on the fix.

I want the row to keep resolving to the same call after its recording is gone. One option is to rebuild the whole list after the delete, which would throw away the selection and position. The other is to make each row point at its call so the lookup survives an edit to the record. I prefer that second way, either by the row's record identity or by updating the row's stored data when the recording is removed. The table layer is also getting stricter about files changed underneath it: forRange now returns the first lookup's code, with -5 meaning the file changed in place. That is part of telling a real mismatch apart from a row that is simply stale.

The edge cases matter. This call had a message and gets marked read only by the mark-and-delete-all step, not by deleting its recording. After that step every listed record must have NEW at 0 and an empty FILE. The one call the test expects not to be listed, 0303333, must keep NEW at 1. The separate recording fixture must also be gone. The call log window has the same flow through its toolbar's DELETESOUND button, then Ctrl+D or mnuEditDelete, so it needs the matching fix and its own test.

The test adds a call from 0306666 with rec2.wav and opens the main window on the LOG tab. It picks row 5, deletes the sound through mnuKontext, and checks that the file is gone while the row stays with key "S00". It then presses "d" and expects exactly one dial, to 0306666. Finally it answers Yes to mark-and-delete-all and checks five things: the recording file is gone, the list is empty, message 1386 never appeared, NEW is correct for every record, and FILE is empty everywhere.